Every command of the tool links against libpng, yet only the capture path ever encodes a PNG. A machine without libpng, or with a different build of it, cannot run unrelated commands, even though they never touch image encoding. PNG support should be needed only when a capture is actually encoded. If the library cannot be found at that point, encoding should fail cleanly, with a logged error naming what could not be opened, rather than stopping the program from starting at all. The output of a successful encode must not change.

Right now pngData calls png_image_write_to_memory and png_image_free directly. The binary therefore carries a hard dependency on libpng that the dynamic loader resolves at startup. The function does a sizing pass with a null buffer, allocates os::Bytes of the reported size, writes a second time, and frees the png_image if either write fails. Every command pays for that dependency, though only capture encoding uses it.

I want to keep the header for its types and macros (png_image, PNG_FORMAT_RGBA, png_alloc_size_t, and the version macros) but stop linking the library. Instead I'll dlopen it the first time pngData runs. The soname comes from PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM, stringified through a two-level macro so the numbers expand before they become strings. That way it always matches the header the code was compiled against, and I don't hardcode "libpng16". I use dlopen and dlsym rather than weak symbols or a separate plugin because this is small and keeps to one file. Typing the pointers with decltype of the real functions keeps the call sites checked against the header's signatures.

The lookup lives in a function-local static initialised by a lambda, so it runs once and is thread-safe. If the library or either symbol is missing, it logs an error naming the soname and caches nullptr. Later calls then return std::nullopt without retrying or logging again. I treat "opened but a symbol is missing" the same as "not opened", since half a writer is useless. The handle is never closed, which is fine for a process-lifetime resource. RTLD_LOCAL keeps libpng's symbols out of the global namespace. The lookup happens before the dimension checks, so an invalid image on a machine without libpng also yields nullopt, which is the same result the caller already handles.

Elsewhere, the build probably has to stop linking libpng and start linking libdl where needed, while keeping the include path. That still needs a look. Tests should pin down two things: encoding a small RGBA image still produces valid PNG bytes, and invalid dimensions still return nullopt. Ideally a check on the linked binary should also confirm it no longer lists libpng as a needed library.